Processing a job file is not available yet: any run that hands the program an XML job file stops with a "Job processing" not-available error. Each ConvertFile entry should be converted with Word. The results should then be turned into PDFs with their attachments, attached to a forwarded mail, or gathered into one merged PDF. The user sees a progress notice they can cancel. An unreadable entry must not stop the other entries. The job file must be removed at the end whatever happens, so that stale job files do not pile up.

Today ProcessXML only throws NotAvailable("Job processing"), so the forward, merge and append-to-existing options can never be used from a job file. The building blocks now appear to exist: ConvertRTF2WordDocuments, AttachmentsToPDF, AttachFileToMail (its NotAvailable stub is going away too), the alert form, RunApp and the merger command line. What is missing is the loop that reads the job and drives those pieces in order.

I load the job with CreateXMLDocument, with async off. If the load fails, I raise an Err that carries the parse error's code and reason, and the file name. When merging, the target comes from the first child text of //PDFFilePath, with ".pdf" appended if it is not empty. Each ConvertFile element has children by position: format, source, destination and attachment folder. Every value is read the same way, as the text of the node's first child. A missing node should behave like a read through an unset object, so I throw ObjectNotSet rather than let a null slip through. The format goes through ToInt16. If it fails, I report the error and continue with the next entry, because one bad entry should not cost the others their conversion. The other three values default to empty under IgnoreErr. An entry is skipped when its source does not exist or its destination is empty.

For feedback, I load the alert form modeless, with its bar ranging over the entry count. At the top of each pass I call DoEvents, then check gblnCancel before touching the bar and the message. That way a Cancel takes effect between entries, and a conversion already under way still finishes. If I am not forwarding, the output goes to AttachmentsToPDF, with the merged PDF path passed along when merging. If I am forwarding without merging, the output is attached to the mail. When merging, non-empty outputs are joined with CRLF. An entry that produced nothing gives the merger nothing to read, so it stays out of the list.

I start the merger only if merge is set, the target is known and the list is not empty. In append mode, an empty run could otherwise rewrite the user's existing PDF for nothing. Before starting it, I show the notice modally with the merging message, the bar at 98 of 100, and its timer enabled, so the outputs get a moment to settle. Then I wait for any attachment mergers this run started, since they may still be extending the item documents. After that, SheafBinder runs with JobMergerArguments, including intAppendPDFOption from the settings. Without merge but with forward, the mail item is displayed if one exists.

Errors inside the main body go through ReportError, with proc.at marks so the report names the step. The job file is deleted after the try block in every case, under IgnoreErr, after the DOM is released so nothing still holds it open. I could have put the delete inside the try, but then a load failure would leave the job file behind where no one would ever look for it.

Tests should use a scripted Word to pin down several things. Entries must be opened and saved in order. An entry with a bad format must be reported and skipped while the rest are converted. A missing source or an empty destination must be skipped. Cancel must stop further conversions. The notice captions must match the converting and merging texts. No merger may start when the list is empty. Outputs that wrote nothing must be left out of the merge list. The job file must be gone even after a failed load.